Every value type's native bindings carry their own hand-written copy of the same "get this value" accessor. The copies differ only in class, JSClass and type tag. Meanwhile getPointer natives repeat the same null check. I want this boilerplate gone so new value types stay consistent and the files are easier to maintain.

Today the string natives define ThisString as a small function. It calls CJSEngineMgr::GetThisValue with &CDataTypeString::s_jsClass and VALUE_TYPE_STRING, then static_casts the result to CDataTypeString*. Variable, pointer, bytes, params, pair, object, double and boolean each carry an identical copy apart from those three parameters. The fix is to make ValueNatives::ThisAs a template over the type, the class pointer and the type tag, and bind each accessor as a constexpr alias. Callers keep calling ThisString(cx, args) unchanged. A macro would also remove the copies, but the template stays type-checked and debuggable.

ThisAs must keep the exact behaviour of the old copies. It has to return nullptr when GetThisValue fails, so that callers' null checks still hold. Files that lack the ValueNatives header need the include, as the pair natives did. While touching these files, each getPointer native moves to ValueNatives::GetPointer with the accessor's result, which presumably still has to reject null. That null check needs a look. Tests should pin down that calling a method on a wrong-class `this` still fails, and that the string methods still work on real strings.